When compiled code reads a module global or built-in that does not exist, the NameError it raises does not match the one the interpreter raises. It has no `.name` attribute, so the traceback's "Did you mean ...?" suggestions never appear. Its traceback also lacks an entry for the function whose body made the read, so the user cannot see where the name was missing or what arguments the call had. A missing name read by a function's body should raise the host's NameError: the same text, `.name` set, and the function's frame in the traceback, with the bound arguments as that frame's locals.

Today `lookup_name` tries the namespace, then the globals, then the built-ins. When all three miss, it calls `PyErr_Format(PyExc_NameError, ...)` and nothing more. The text is right, but the `name` attribute is never set, and the suggestion machinery in the traceback reads that attribute. Setting it needs one step after the raise. I take the raised exception with `PyErr_GetRaisedException`, check that it really is a NameError, since formatting could in principle have raised something else, set `name`, and clear any failure of that set so the NameError itself still goes out. I put this in a separate `raise_name_error` so other places that raise for a missing global can reuse it.

The traceback entry is the harder part. Callers that read on behalf of a call's body are `global`, `read_name` and `execution_error`. They want the function's entry added with `add_function_entry(c)`, but only when the name was truly missing. If the lookup failed because a mapping's `__getitem__` or a key's `__eq__` raised, that error should go out untouched. A null `Ref` alone cannot tell these cases apart. So I move the body into an internal `find_name` that reports `missing` through a reference. The old signature stays as a thin wrapper for callers that have no `Call`. The new overload, `lookup_name(const Call&, name)`, passes the function's globals and builtins with no extra namespace and adds the entry only on a miss. That removes the need for each caller to repeat this logic.

The other callers switch to the overload. In `read_name`, the globals and builtins it used are probably the same as `c.f->globals` and `c.f->builtins`, but that needs a look. Tests should check four things on a missing global in a compiled function: the error message text, `exc.name`, that the function's frame appears in the traceback with its arguments as locals, and that an exception raised from a custom mapping lookup passes through unchanged.